When the headless service gets SIGINT or SIGTERM while an export is running, shutdown waits for that export to finish on its own. It should end quickly instead, be recorded as failed, and still get its result logged and saved with the list.

Today CWorkQueue::Shutdown sets the stop flags and wakes idle workers. It then waits up to `wait` (one minute by default), and after a log line keeps waiting as long as an item still runs. Nothing tells the running item to hurry, so a long export holds up the whole exit. In the headless path, shutDown also saves the profile list before the queue stops, so the outcome of the export still under way never lands in the file.

I want a way to ask a running item to end, callable from the thread that calls Shutdown. WorkItemBase gets a virtual Abort with an empty default, so items that cannot stop early need no change. I don't put a cancel flag in the queue itself, because only the item knows how to stop its own work. Shutdown calls Abort on each non-null entry of m_current while holding the lock, right after notify_all and before the timed wait.

CProfile implements Abort by calling SignalStop on its CExportRunner. This needs its own mutex, because Abort can arrive before the runner starts or after it ends. I handle that with a sticky m_abortRequested flag that Execute checks when it starts the runner and clears once the runner is done. A test should cover an Abort before Execute starts, one during the run, and one after it ends.

shutDown then has to save after the queue has stopped and posted events have been flushed. A save failure should make the exit code 1.